The falling power-up, the player's lasers and missiles, and the enemy lasers each repeat the same work on their own. Each sets its picture and collision size, runs its own "is the whole frame still on screen" test, and the homing shots each carry their own "step x toward a target" loop. I want these shared across the game objects so the copies cannot drift apart, and the game should behave exactly as it does now.

Right now PowerUp's constructor assigns image and, when there is one, sets bounds to the whole image size. Missile's constructor and GameObject's constructor do the same by hand. PowerUp::update reads width and height straight from the image, checks ix, iy, ix + width and iy + height against ScreenWidth and ScreenHeight, and draws Rect{0, 0, width, height}. Laser, Missile and EnemyLaser each write out the same comparisons, mixing the image width with a frame height. I'll put a protected setImageAndBounds and a static fitsOnScreen taking the source rect in GameObject. PowerUp then takes its source from frameRect() and uses it for both the test and the draw. I'd rather do that than keep the image-size locals, because the check then measures exactly what gets drawn.

The edge case is a null image. The old code used 0 for width and height. I still need to confirm that frameRect() gives an empty rect in that case. frameHeight() returns 0 without an image, which suggests it does. For a still picture frameCount is 0, so frameHeight gives the full height. I also still need to check that frameRect's width is the full image width, since the old PowerUp used that. I'm also pulling the x-stepping from Missile::steer and EnemyLaser::driftTowardPlayer into stepXToward. A test should pin down that a power-up dies at each screen edge exactly as it did before, using the same <= bounds.